The glyph cache that persists between captures is capped by how many glyphs it holds, not by how much memory they use. Glyph images are larger than the existing comment assumes, so a full cache can take far more memory than intended. The cache should be bounded by the bytes its glyphs actually occupy, so memory stays predictable across many fonts and sizes.

Right now the cache clears `m_glyphs` once it holds more than 40000 entries, and the comment claims each glyph is a few hundred bytes. A drawn glyph's `coverage` is really one to three kilobytes of floats. At 40000 entries the cache can therefore reach over a hundred megabytes, and that number moves with glyph size rather than with anything we decide. I want to cap the real footprint. So I'll compute each new glyph's size as `coverage.size() * sizeof(float)` and keep a running `m_bytes` total under the mutex. If adding a glyph would push the total past a fixed budget of 16 MiB, I clear everything and reset the total, the same blunt wipe the count limit does today. I'm keeping the wipe instead of moving to LRU eviction because it is simple, and the cache only needs to span captures, not be perfect.

There are edge cases. Two threads can draw the same key at once, so insert can replace an existing entry. In that case I shouldn't add the bytes again, and I'll check `contains` before counting. Replacing an entry also drops the old glyph's bytes, but the sizes should match. The explicit clear method must reset `m_bytes` too. A test should fill the cache past the budget and check that the byte count drops and that lookups still return the right glyphs. It should also check that clearing brings the count back to zero.